On the quartering station, a malformed piece key such as "Dx1", "D", "D205'" or one with trailing SQL does not get a normal warning. Instead it falls into the generic error dialog, which shows an error 13 and offers Abort/Retry/Ignore. Operators should get one plain message saying the key is not valid. A blank key should tell them they must enter the piece. In every case the piece on show stays as it was.

Right now, when the key's number part is not numeric, the conversion raises a type-mismatch error. That error goes to the routine's error dialog, which is why the ClavesDePieza cases expect "13" answered with vbAbort. That is a crash dialog for a typing mistake, and it is not something the operator can act on. I want to check the key before it reaches that conversion. A side letter followed by something that is not a plain number, for example "Dx1", "D", "DABC", "D205'" or "D205;DELETE V_MV_TROPA", should bring up a single vbOK message containing "no es valida". A key that is only spaces should bring up "debe informar la pieza". I prefer an explicit check over handling error 13 inside the handler, because the handler would also catch real failures.

Some cases need care. "'205" has no side letter, so it should keep its current path and still report that the slaughter is not finished. Lower-case sides like "i204" must keep working. The expected row counts and the piece values in the table stay the same for each case, so a refused key must not touch the grid or the piece on show. The tests should pin down the message text, the vbOK button and that nothing is recorded. The new operator test probably also needs the next save to still use the last accepted key.